The web bindings `lumaro_run` and `lumaro_train_step` each do the same work to find the speed line. Each checks that the train length lies between 0 and the maximum. Each reads the session's current form, including the selected system and the panels. Each maps the stop-at-platform flag to stop or pass and then asks the cache for the line. Because this setup is written out twice, the two entry points can drift apart and give different answers for the same train. The goal is one place that decides which line a train follows. Both entry points must keep their current behaviour, including returning "null" for a train length out of range.

Both exported functions currently start with the same block. It pulls in the learn namespace and rejects a train length below 0 or above `kMaxTrainLength` by returning `Text("null")`. It then takes `TheSession().Form().View()` and calls `g_speedLine.Get` with the selected system, the panels, and a pair made from the length and `PlatformStop::Stop` or `PlatformStop::Pass`. `lumaro_run` serialises the line, either as the view or as plain JSON. `lumaro_train_step` builds a `TrainRun`, advances it by `ms`, and writes the head, the wait, the stopped-at-platform flag and the running flag. The only shared part is the lookup. If someone later changes that lookup, for example how the platform flag maps or which form fields feed the key, they would have to remember to edit both copies.

I'll move the lookup into a small file-local helper next to `TheSession()`. It takes the train length and a bool for the platform stop, and it returns a pointer to the cached `SpeedLine`, or nullptr when the length is out of range. I'm using a pointer rather than a reference plus a separate validity check so the range test stays inside the helper. Each caller then only has to test for nullptr and return "null". The other option would be a helper that takes a callback or that returns the final JSON text. That would bind the helper to one output format, while the two callers do quite different things with the line. The pointer refers to the entry held by `g_speedLine`. I assume it stays valid until the next `Get`, the same as the reference did before, but the cache's eviction rules still need a look.

Each caller converts the int flag with `stopAtPlatform != 0`. The old code tested the int for truthiness, so any non-zero value still means Stop. The bounds must stay inclusive at both ends, so 0 and `kMaxTrainLength` are accepted, and -1 and `kMaxTrainLength + 1` produce "null". Without the `using namespace`, `TrainRun` now needs the `lumaro::learn::` qualification. `AdvanceTrain` should still be found through argument-dependent lookup, because its arguments are learn types.

Nothing outside this file needs to change for the helper. The canvas changes elsewhere, where `DrawCanvas()` and `RetainedRaster` replace direct `Canvas` use, are separate from this lookup. A test should check that both entry points return "null" at -1 and at the maximum plus one, and that they return a line at 0 and at the maximum. It should also check that `lumaro_run` and a `lumaro_train_step` with the same arguments agree on the line they use, for both stop and pass.